The test that cancels a render while the layer's contour is being traced does not exercise the trace on its second frame. The same checkerboard layer is used from the first frame, so frame 1 can probably reuse the contour kept from frame 0 and the cancel never interrupts a trace. The test should make the second frame trace its layer fresh, so that a cancel there is actually checked to end cleanly and leave nothing behind.

Right now the test builds its clean reference with CleanFrames over the checkerboard picture and runs each cancel case on a CRun that starts with that same checkerboard. Frame 0 renders fine, then the cancel is armed and frame 1 is expected to return PF_Interrupt_CANCEL. Because the layer doesn't change between frames, the effect probably keeps the contour traced in frame 0 and frame 1 takes it instead of tracing again. That means the "second question while the layer is traced" and the few-milliseconds cancel may never land inside a trace, and the test could pass without covering anything.

My fix is to start each run with the plain Sample() picture and call run.ChangeLayer with the checkerboard after frame 0, so frame 1 has to trace a new layer. The clean reference has to follow the same sequence, or the comparison after the cancel would be comparing different inputs. CleanFrames takes one picture, so instead of adding a layer-change option to it I build the clean frames inline with a CRun: render kFrames frames, switching layers at t == 1, and expect PF_Err_NONE each time. The existing cancel cases and checks on counts stay as they are. What the test should pin down is that with a real trace under way, the cancel returns the host's code, leaves no leftovers, and the frames after it match the clean ones. I'll also update the comment to explain why the first frame uses the plain sample.